In the sync dialog, the explanatory text at the top (the note about choosing a folder kept in step by Syncthing, a Nextcloud client or a network drive) wraps to more lines than its space holds. Its last line gets cut off or crowds the folder row below. The whole hint should be readable, with the folder row, the enable checkbox and the status area still laid out cleanly. The dialog should not get bigger. Users read this hint to decide which folder to pick, so losing part of it matters.

The dialog places every widget at fixed dialog-unit positions with Place and Dlu. The hint label sits at Dlu(7, 5, 246, 20) with word wrap on. A vertical dialog unit is an eighth of the font height, so 20 units holds about two and a half lines. At 246 units wide, the Chinese sentence probably wraps to three lines, and the third is clipped. The folder label starts at y 30 and the edit and button at y 28, so there is no slack below the hint.

I'll make the hint 26 units tall and move everything under it down by the same 6 units. The folder label goes to 36, the edit and "选择..." button to 34, the "启用同步" checkbox to 54, and the state label to 70. To keep the dialog's total height, I shrink the state label from 56 to 52 units, so its bottom edge moves only from 120 to 122. I could switch the dialog to Qt layouts so the label sizes itself. But every other widget here uses the Dlu placement, and mixing the two styles in one dialog would be worse than nudging numbers. Widening the dialog would also shift the other rows, which I want to avoid.

The cost is that the status area loses 4 units. It wraps, is top-aligned and is selectable, so I should check that the longest status text still fits in 52 units. A useful check would assert that the hint label's heightForWidth at its placed width is no more than its geometry height, so future text edits can't clip it again unnoticed.